Several test files each keep private copies of the same helpers: reseeding and drawing from the ran3 stream, a simulator wrapper around PopGenetics, project-building helpers, slurp and Stirling numbers. The copies have already started to drift. Each helper should be defined once and shared by every test that uses it.

In this test file, the anonymous namespace defines its own `reseed`, which calls ran3 once with the given seed to restart the stream. It also defines `next_deviate`, which draws with seed 1 to continue the stream, and a `Simulator` struct that sets `SampleSize` and calls `allocate_tree(n)`. Another simulation test has nearly identical copies, but its `Simulator` adds `tree()` and `nodes()` accessors. So the copies already differ. I plan to move these into one shared simulation support header under `testing_support` and pull them in with a using-directive. That way the existing call sites keep their names and the deviate table `kU` and the tests that use it stay as they are.

The shared `Simulator` has to be a superset, carrying the accessors the other file relies on. The reseed behaviour, where the reseeding call itself consumes one deviate, has to stay exactly as it is, or the expected values in `kU` shift. Along the same lines, I am folding the project builders, slurp and `stirling_rows` in the sibling tests into shared headers. The test that matters most is that this file's expected deviates still match unchanged after the move.